When a project scene names a texture file that has since been deleted or can't be read, opening the scene drops the texture entirely. Its materials lose the link, and the next save erases it for good. The user wants the link kept, without an image: the path and name should survive any number of saves, the open should warn once with the real reason, and the material should be relinkable in Properties. Separately, objects of a type this version doesn't know are skipped. Their children should keep their world placement, and each unknown type should warn only once.

Right now readTextures calls readTextureBytes, and when no image comes out of the bytes it pushes -1 into textureMap and warns "could not be read". The texture never enters scene.textures, so every material pointing at it loses baseColorTexture. Saving then writes a scene with no trace of the file. One deleted file in the Assets folder quietly becomes permanent damage after a single open and save.

I want a texture whose entry carries a non-empty path to stay in the scene as a Texture with null data and its path intact. Its index goes into textureMap as usual, so materials keep pointing at it and the writer has something to write back. Entries with no path still fall through to the old -1 branch, because they have nothing worth preserving. I'm not making up an image or a placeholder file, since a relink should fill in the real texture later. Everything downstream now has to accept a Texture with null data: the renderer, the size report before a web build, the inspector's missing badge, and the project and free-standing writers. Each of those needs a look to confirm it emits the path without touching the data.

The warning has to stay honest. If the project file was looked for and couldn't be read, fileError already holds the system's reason and it should appear as is. If the path is outside the project, or there's no base folder, resolution never happens and there is no file reason. To tell that case apart from a file that was read but failed to decode, readTextureBytes needs to report whether the bytes came from the file. I'll add a fromFile out-parameter. When fileError is empty and fromFile is false, the reason becomes "not found in the project". The message names the texture and its path and points to relinking in Properties.

For unknown object types, skipping them is what breaks their children. linkParents can't find the parent id, so the child probably ends up at the root with its local transform read as world. Instead, readObjects will create such an object as a bare ObjectType::Group with its stored id and transform and record its id in a list. It will not read a game role for it. After linkParents, dropUnknownObjects removes each recorded object through scene.removeObject, which should reparent the children while keeping their world placement, the way a delete does. I still need to confirm removeObject really behaves that way. A bad or duplicate id on an unknown object just continues rather than throwing, so it costs no more than skipping did. The warning moves to once per unknown type name so a scene full of them doesn't flood the list. "group" also becomes a recognised key in objectTypeFromKey, and I should check that the writer uses that key.

The reading order matters. Texture entries must be created before readMaterials so that textureMap indices line up. Unknown objects must exist while links are resolved and only be removed afterwards.

Tests should pin down several things. A missing project texture yields exactly one warning starting with the texture name, "is missing", and the path, followed by the system's reason, and the texture is kept with null data and the original path. A scene whose texture file was deleted must survive repeated open and save cycles with one warning each time. The path and baseColorTexture index should stay in the text, and no file should be recreated. For objects, a child of an unknown-type parent should keep its world position, and two objects of the same unknown type should produce one warning.